Button captions in the layout helpers always come out bold and white at whatever font size the caller passes, so their styling can't follow the shared look. Callers should choose a named text role instead, so captions stay consistent with the other labels being moved onto common roles.

Today the caption helper in this header, addCaption, takes a raw double fontSize and hard-codes the rest. It sets bold and a white text colour, centres the text and disables interaction. Other sheets are dropping their own ad-hoc size/bold/colour label makers for named text roles from the look header, applied through the kit helpers. So I'm changing the declaration to take a const look::TextRole& in place of the font size. That needs the Look header included here. The implementation then applies the role through kit::applyRole. It keeps the centre alignment, the disabled interaction and the 20-point insets from the button edges. I'm not keeping the double overload alongside: two styling paths would drift apart.

Every caller of addCaption needs a look: each probably passes a literal size now and must pick the role that reproduces bold white at that size. If no existing role matches, one has to be added to the look header. A test should check that a caption built from a role gets that role's font, weight and colour. It should also check it is still centred and not interactive.